A full-screen backdrop texture is decoded only when its first frame draws it, so that frame stalls while the whole picture decodes, even though the game knows well ahead of time that the backdrop is coming. Games should be able to say early that a texture will be shown soon, so its decoding overlaps with set-up and the first frame doesn't wait. Textures that are already decoded should be unaffected.

Today a picture keeps its encoded bytes in `encoded_` until `EnginePicture::decode` runs. That happens when a frame asks for it. `decode` collects the waiting pictures once each, in the order asked for, and decodes them right then, so a large backdrop's decode time lands on its first frame. I want a `decodeAhead()` that does nothing if the picture isn't waiting, is already started, or the backend has no decoder. Otherwise it launches `decodeBytes` with `std::async(std::launch::async)` on a copy of the bytes and keeps the future in a mutable `shared_ptr<std::future<Decoded>>`. The copy means `release()` can clear `encoded_` freely, but resetting `ahead_` there blocks until the thread ends. If no thread can be had (`std::system_error`), the picture just decodes with its frame as before.

In `decode` I split the waiting pictures into those with `ahead_` and the rest. The existing shared decoding path moves into `decodeShared`. The started ones are taken last, because they are the likeliest to be ready by then. A public `iTextureDecodeAhead` entry exposes this to games. Tests should pin down three cases: a picture decoded ahead draws the same as one decoded normally, a repeated call is a no-op, and releasing before the first frame neither crashes nor leaks.